The search program's read-only registry view, ModReg, keeps its own copies of things the shared registry layer already provides. Root names come from the MDL registry helper through a loop over handles. Sub-keys are enumerated by calling the platform directly. A UTF-16 text helper only forwards to the layer. The view should rely on the registry layer alone, so that root names and enumeration behave the same as in the other registry code, and the redundant helper should go.

Today RootFromName walks every handle from kHkeyClassesRoot to kHkeyDynData and compares each against mdlreg::HkeyName. RootName also goes through mdlreg. RootHasSubKeys calls reg.enumKey directly, and if the first name returns kErrorMoreData it retries with kMaxNameChars. TextFromBytes only forwards to reg::textOf. Other code in the registry layer is moving to a single root table in reg_roots.h. Once that happens, this file is the one place still using mdl_registry.h, and the loop would depend on the handle constants staying contiguous. I will use reg::rootOfName with Roots::All and NameCase::Exact, which keeps the header's "full names, exact case" promise. RootName will call reg::nameOfRoot with Roots::All and turn a null result into "". Roots::All probably covers HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, as the old loop range did, while scriptRootName uses the narrower Roots::Common. Enumeration goes through reg::enumKeyName. The retry on kErrorMoreData stays, so a long first sub-key name still counts.

TextFromBytes has to come out of the header too. Any caller still using it needs a look, and it can call reg::textOf directly. I also want to update the header comment to say ModReg is a facade over reg:: that keeps its silent-failure policy. Tests should pin down a few things:
- Each full root name round-trips through RootFromName and RootName, including the performance and dyn-data roots.
- Lower-case or short names give 0.
- An unknown handle gives "".
- A root whose only sub-key has a long name still reports that it has sub-keys.